The help text of till-gui lists --screenshot as an ordinary option. The screenshot walk is only available in a separate screenshots build from the build tree, not in the normal till-gui. Users of the regular binary are led to try a flag that is not there for them. The help should say where the option actually works.

GuiOptions::helpText builds the usage text. It starts from the generated option entries and then appends a fixed block for --lang, --screenshot, --help and --version. The --screenshot entry describes walking a sale against a local service and writing pictures such as scan-ru.png and progress-ru.png to DIR, on Qt's offscreen platform unless one is chosen. It gives no hint that the feature belongs only to the till-gui-screenshots executable of the build tree. So the help promises more than the shipped binary does.

I am keeping the entry but adding a parenthetical that limits it to till-gui-screenshots of the build tree only. Dropping the entry altogether would leave the screenshot binary, which probably shares this help, with no description of its own flag. I also re-wrap the text so it stays aligned under the description column. Whether the regular binary rejects the flag is a question for the parsing code, not for this text. Any test that compares the help output verbatim needs its expected text updated.